Log timestamps are formatted through std::localtime, whose shared static buffer means stamp() is only correct while the log mutex is held. Even then, any other code in the process calling localtime can overwrite that buffer. Timestamp formatting should work correctly from any thread without depending on that lock.

Right now stamp() splits the current time into seconds and microseconds, then calls std::localtime. That returns a pointer into storage shared by the whole process, which strftime reads afterward. The comment makes callers hold the log mutex, but the mutex only orders the logger's own calls. Anything else that calls localtime can still change the struct between the call and strftime. The cause is the shared buffer itself, so adding more locking cannot fix it.

I'll fill a local std::tm through the reentrant variants. POSIX localtime_r takes the time first and returns a pointer (null on failure). Windows localtime_s takes the tm first and returns zero on success. I'll pick between them with _WIN32 and fold both results into one ok flag. On failure stamp() should still return the all-zero placeholder, and the negative-microsecond adjustment stays. Since the mutex requirement goes away, the comment goes too. Call sites may now be able to format outside the critical section, which still needs a look. A test should call stamp() from several threads at once and check every result matches the "%Y/%m/%d %H:%M:%S.ffffff" shape.